The PLC station's row sits inside the log files group, which makes the main window's left side taller than a laptop screen allows. It should sit at the head of the right side, above the status log, and a screenshot should show station mode after a trigger.

In StationPanel::SetOn, the trigger callback from Station and the client-count callback from ModbusStation::OnClients both hand work to the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Each call is written on one long line. Their behaviour is right. The callbacks arrive on the server's thread, and queuing them keeps AttemptRequested and ClientsChanged on the window's thread. So nothing in this file needs a logic change while the panel moves from the log grid into the right-hand report layout.

What I change here is the layout of those two calls. I wrap each one so the receiver, the lambda and the connection type start together on their own line, the way the formatter lays them out. That keeps the file tidy next to the other edits, such as the namespace closing comment. The new screenshot test probably exercises the same paths: it ticks stationOn, connects a Modbus client, writes the trigger coil until the counter in control 1033 reaches one, and expects no message boxes.